When there are many zones, checkZones still stalls on memory. It prefetches the end event of a zone a few records ahead, but that is not far enough ahead to hide the latency, so large checks run slower than they should. The prefetch distance should be set so the fetched data arrives in time.

In the many-zones path, checkZones walks the zone records in order. On each iteration it prefetches the event at the zoneEnd position of the record kAhead records further on, currently eight. Checking one zone costs only a small fraction of a memory read. So a lookahead of eight zones gives the fetch too little time, and the loop still waits on memory when it reaches those events. I'm raising kAhead to 32 so each prefetch has enough iterations to finish. The bound i + kAhead < count still guards the tail, so the last 32 iterations simply issue no prefetch. That is harmless, because prefetch is only a hint.

I'm keeping the change to this constant instead of restructuring the loop or also prefetching zone starts. It is the smallest fix. A test should confirm that results are unchanged for counts both below and above 32 zones, because prefetch must not change behaviour.